The archive panel and the main viewer each let you drag the window by grabbing anywhere on the skin, but they do it in two different ways. The archive panel always moves itself by hand and never asks the window system to do the move. The viewer does ask the window system first. Both should drag the same way, using the platform's own move where it is available. As before, dragging should be turned off in full screen.

Right now CArchiveDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press, when the host is not in full screen, it sets m_bDragging, stores the offset from pos(), and then calls move() on every move event while the left button is held, until a release clears the flag. CArdevizView has its own copy of this logic. It first tries window()->windowHandle()->startSystemMove() and only falls back to a manual std::optional offset taken against frameGeometry(). So the two surfaces behave differently. On window systems where a client cannot place its own window, the archive panel probably cannot be dragged at all, while the viewer can.

I don't want to copy the startSystemMove fallback into the dialog. Instead I'll move the drag logic into a small shared helper, WindowDragHelper. It is parented to the widget and takes a predicate saying when dragging is allowed. Each class now constructs one in its constructor. The archive dialog passes !(m_pHost && m_pHost->UseFullScreen()). The viewer passes !m_settings.useFullScreen && window() != this, which keeps its existing guards. Because the helper has the widget as its parent, it is probably freed along with it, so neither class needs to keep it in a member. The three overrides, the drag members and the QMouseEvent/QWindow includes all go away. The viewer keeps its mouseDoubleClickEvent.

The predicate is evaluated on each press, so toggling full screen while the window is open still takes effect. Tests should check three things: a left-button drag moves the top-level window when the predicate is true, nothing moves while it is false, and other buttons are ignored. I also still need to look at whether the helper consumes press events that child controls or the viewer's double-click handling rely on.